A full patch of the largest games changes about a million fields, and every one is held as a full field_change value of 88 bytes. Memory use balloons when diffing, reading or reversing such a patch. Changed rows should hold their field changes about as compactly as the document does, and reversing should not need two copies of the patch.

Right now diff_table builds each changed row's changes into a single std::vector<field_change> that is reused across rows. It then moves them into rc.fields, which is itself a std::vector<field_change>. The JSON row_reader does the same through fields_. Each entry carries a field, two numbers and two strings, so most of the 88 bytes goes to empty text slots. I'm replacing the row's container with a compact one: a small item per change holding the field, both numbers and two text indices, with non-empty texts kept in a side vector. Text index 0 means empty.

Elements read back as field_change by value, so nothing can bind a mutable reference any more. Writes go through push_back and set, and the swap in reversed becomes a swap_sides call. Moving out of the scratch list no longer means anything, so I copy the scratch list into rc.fields, which sizes the new block to the row. I keep a scratch list per reader and per diff so allocations are reused across rows.

Reversing now copies once and swaps in place, and reverse_in_place serves callers that cannot hold the patch twice. Equality compares the listed changes, not the storage.

Tests should cover:
- round trips of text, empty text and malformed changes
- swap_sides
- equality between lists that hold the same changes differently
- reversed matching reverse_in_place

Other users of rc.fields still need a look.